The scale pattern search walks every combination of tones across the neck. Today it has no benchmark, so there is no way to measure it or to see whether a rework of its inner loop really makes it faster. Please add benchmark cases next to the existing ones that run the search over a full neck for a standard six-string guitar and for a twelve-string, using the major scale with all seven tones required. Each case should report how many nodes were visited and how many patterns were found, so that speed and result can be compared across builds.

The benchmark file already times scale diagram work such as SpanNetChromatic, but nothing exercises ScalePatternSearch::run. That search is being reworked in the same effort. Today it threads voicing and interval strings down every walk call and parses them again in evaluate. The new approach reads the tone tables once in a prepare step into per-string Tone records, and tracks required tones as a bitmask. Without a repeatable workload I cannot tell whether that pays off, so I want a case that runs run() end to end on realistic input.

I build the input myself rather than driving frmScaleDiagram::CreateScales, which pulls in the GUI and the app context. For six strings I use standard guitar tuning, 64 59 55 50 45 40 on strings 1 to 6. For twelve strings I fall back to the kOpen table the file already uses. For each string I walk frets 0 to 24 and keep the ones whose pitch class is in a C major map from semitone to interval label, "1" through "7". Each kept fret goes into ChordDataFret and ChordDataLabel, starting at index 1 because the search reads entries from 1 up to the count. The count is capped at kChordDataEntries, since prepare clamps it to that value anyway.

PatternSearchInput spans the whole neck: highString set to the string count, lowString 1, toFret 24, and all seven tones required with no optional intervals. The search itself is constructed inside the timed loop so each iteration starts fresh. The list and the cancel flag are reused; run() clears list.patterns at its start, so reusing the list is fine. The progress callback is a no-op, so GUI updates don't skew the timing. The search may stop at the end of the neck or at its node budget, and which one applies is worth noting. Either way, the reported node count shows how much work was done, so a change in timing can be read against a change in work.

I record the last iteration's result.nodes and the size of list.patterns as counters. Those numbers also act as a rough regression check: if they change between the string-based walk and the bitmask walk on the same input, the rework changed behaviour, not just speed. I register Arg(6) and Arg(12) in milliseconds, matching the neighbouring cases. The header patternsearch.h and std::atomic need including here.